Shift-clicking the setpoint button on the main window should open the device's system setting window, but today it does nothing because that window is never created. The program should create the system setting window and its write window at startup, in the right order. The device's stored base setpoints then load over the defaults, and the service workflow, with connect and disconnect driven from that window, works.

Right now main() creates the main window, gives it the monitor list as a tool window, and wires up the prompts and port prompt. The old comment already expects a system setting window that joins before the monitor list, but nothing creates it, and BBSetpointClick simply returns when Shift is held. The order matters. Constructing TMainForm puts the parameter set at its defaults. TSysSetForm's constructor then calls LoadBaseSetpoint, so BaseSetpoint.ini overwrites those defaults. If I built the settings window first, its loaded values would be reset. So I create it right after the main window and hand it over through AttachSysSetForm. That method connects ConnectRequested and DisconnectRequested to the main window's start and stop handlers, and VisibilityChanged to the core. Assigning the member directly would skip all that wiring.

The write window needs core->Settings.Write, and it goes onto SysSetForm->WriteForm after the settings window exists. Both windows are parented to the main window so they close with it. I pass mainForm->CommCtrlForm as the link window, which means it has to exist by the end of TMainForm's constructor. A test should build the windows the same way main() does. It should then open the window with a Shift-click, drive ticks against the simulated instrument, and check that OK with text that does not convert still warns, saves BaseSetpoint.ini and closes.